Several GTK GUI test files each carry their own copy of the same helpers: one reports where a widget is drawn relative to a container, and one formats a rectangle for assertion messages. The copies can drift apart. Each test should use one shared definition instead.

This test file defines two helpers in its anonymous namespace. AllocationIn reads a widget's allocation and translates its origin into a container's coordinates, returning a ui::Rect. Describe prints a rect as "(left,top)-(right,bottom)". At least one other GUI test file has identical copies. The wizard test's ShownRect inlines the same allocation-and-translate logic. Fixing one copy leaves the others behind, so I want a single definition in the shared gui test-helper namespace next to FindMessageBox and PixelAt. That also means a declaration in its header.

Copying the helpers into a fixture or base class would not fit, because the callers are plain free functions and tests. So I am moving them into namespace gui and adding using-declarations for gui::AllocationIn and gui::Describe. That way every existing call site here stays unchanged. ShownRect then just forwards to gui::AllocationIn. Behaviour is meant to stay the same, so the existing rectangle assertions in these suites are the check. No new test is needed.